The Design Check window always rates a girder with its top flange in compression, so there is no way to check a section over an interior support of a continuous girder or in a cantilever, where the bottom flange is compressed. Users need to pick which flange the moment compresses, with the results, proportion limits and chart following that choice and the choice saved with the document. The results also need to be checkable by hand. Each flexural limit state should show the specification equation it uses. The flexure and shear details should show the intermediate values and resistance factors. The tension field option should say that it applies only to an interior panel. The web proportion limits should show only the rules that actually apply.

Today `BuildInputs` offers Fy, Lb, Cb, the stiffener spacing, a tension field checkbox and the method, and nothing says which flange is in compression. Whatever `CheckDesign` receives, it rates the section as drawn, so the top flange is always the compression flange. To rate the bottom flange I plan to add a `CompressionFlange` field to the inputs and put a combo box on a third row of the input grid. Its caption is "Compression flange" with a mnemonic, and its tooltip explains positive moment versus negative moment over a support. I will fill the items from a shared helper so their texts stay in one place. I connect to `QComboBox::activated` and not to `currentIndexChanged`. That way only the user's own choice calls `Recompute(true)` and emits `inputsChanged`. Loading a document through `SetInputs` then moves the combo without a spurious change, which matches how the other inputs behave. `Inputs()` and `SetInputs` still need to read and write the combo, and saving needs to write the key only for the bottom flange.

The proportion limits are where the orientation leaks into the UI today. `ShowCheck` takes `*m_section` and computes `S.Aw / S.Afc` and `S.hw / S.tw` itself. It also decides the web rule from `inputs.StiffenerSpacing / S.hw`. Once the section may be rated upside down, the compression flange in that ratio is the wrong one. So I stop using `S` in `ShowCheck` altogether and show values the check carries: `h_over_tw`, `a_over_h`, `aw` and `web_class`. The check is the single source of truth, and the display cannot drift from what was actually rated. The check result probably needs those fields, and also `Myc`, `Myt`, `Vn_G21`, `tfa_equation` and a per-state `equations` array. I still need to confirm what exists there.

The web slenderness rule needs care. Without stiffeners, the limit is 260, and it also includes the slender-web limit when the web is slender. With stiffeners, the F13-3 or F13-4 limit depends on whether a/h exceeds 1.5 and applies only to a slender web. So when stiffened and not slender, the verdict is passed as `std::nullopt` with the note "With stiffeners, only for a slender web". The a/h threshold is compared as `> 1.5`, matching the old `<= 1.5` branch. The third limit becomes a_w = h_c t_w/(b_fc t_fc) ≤ 10, shown with no "only without stiffeners" note.

For hand calculations, the limit-state grid gains an "equation" column, which pushes the note to column 4. The stretch column and the span of `m_flexureDetails` move with it. The equation label is bolded with the rest of the governing row and cleared in `ClearResults`. The flexure details add M_yc, M_yt, a_w and either φ_b or Ω_b depending on the method. The shear details lead with h/t_w and a/h when stiffened, then k_v and C_v1. When C_v2 exists, they give V_n by G2-1 first, so the benefit of tension field action is visible. The final V_n names its equation: the tension field equation for an interior panel, or G2-1. Then comes φ_v or Ω_v. The checkbox text and tooltip say that tension field action is for an interior panel with stiffeners.

The edge cases are an unstiffened web, where `a_over_h` is empty and a/h is omitted, and a limit state with no equation, whose label stays empty. Another is a bottom-flange choice on a doubly symmetric section, which should change nothing.

Tests should pin these down. The combo should have two items, the default should be top, a key press should emit one change while `setCurrentIndex` emits none, and `SetInputs` should select the bottom flange. Bottom-flange results should equal those of the flipped section, including flange λ, the tension flange yielding note, I_yc/I_y and the chart's first point. The equation labels should be correct on the governing row. The saved input file should end with the compression flange key, and that key should reload.